The plain-text reader for motor lines only recognises the address kinds "single" and "group", spelled out by hand. Any other kind that the rest of the code knows by name is rejected, and if a name in the catalogue changes, this reader silently drifts out of step. A line should be accepted for any kind listed in the kind catalogue, written by its catalogue name and followed by a comma. How a line may end should match what the other line readers already accept.

Right now scanPlainLine checks six digits and a comma, then tests the rest against the literals "single," and "group,". It falls back to AddressKind::Single only as a default that is kept, overwritten or rejected. Its up-front length guard is sized to the shorter literal, so it depends on exactly those two names. The end-of-line rule is written inline: a line break must follow the label, or, at the end of the buffer, listEnds must be set and the data must be no longer than maxMotorLineBytes.

I want to look up the kind in kindCatalogue instead. The match is the first entry whose name the text starts with, followed directly by a comma. Checking the comma explicitly is what keeps a name that is a prefix of another from matching wrongly. labelAt then comes from the matched name's length plus the comma. The early length guard shrinks to only what the address needs; the catalogue lookup does its own bounds check before reading the comma. An empty name in the catalogue would match any leading comma, so that needs a look. For the ending I'll call the shared endsAt helper rather than keep a private copy. I still need to confirm it gives the same answer as the inline condition, including the rule that a line running to the end of the buffer must also fit within maxMotorLineBytes.

Tests should cover every catalogue kind being accepted and mapped to the right AddressKind. They should check that a name without its comma, or an unknown name, is rejected. A very short input such as the address and comma alone must fail cleanly. A line that runs to the end of the buffer should still depend on listEnds, as before.